The dock's hover magnification, auto-hide slide-out, start-menu icon freeze, settings frame area and tray-window move do not behave as a dock should. The code that opens the launch pad or start menu reaches these behaviours through a detour rather than through the bar itself, and the bar has no place to keep its placement and hover state. The bar should magnify icons under the pointer, slide out and back in at its edge, and reserve or release its strip of the work area. Tests also need to read that state.

Today the launch pad, start-menu and settings code call helpers such as optional::WindowsTrayWndMove(this), optional::myOut(this), optional::IconFreeze(this, b) and optional::showFrameArea(this, true). The Widget class declares only MouseIn, HiddenEnd, myIn, setShowWindows and setHideWindows for the showing and hiding side. It declares nothing for the slide-out, the icon freeze, the menu hide, the tray move or the hover magnification. Icons only connect IconWidth and IconOpen, so pointer movement over an icon reaches nothing on the bar. Whatever the optional layer does now, it keeps this behaviour outside the class that owns the state, and it probably cannot reach the private members it would need.

I want these to be real slots on Widget. The hover side gets IconMouseIn, IconMouseMove and MousePosition. The auto-hide side gets myInEnd and myOut, plus showFrameArea, IconFreeze, IconRestore, MenuHide, WindowsTrayWndMove, IconDisplay, IconDisplayShow and setTemporaryIcoSize. The call sites then call them directly and the include of optionalcalls.h goes away. The slide is one animation of the main frame with a completion step, so I write a single slideFrameMain that takes the start point, the end point and a member-function pointer to run when it finishes. That is simpler than a lambda per caller and keeps myIn/myInEnd and myOut/HiddenEnd paired. The settings frame-area animation is held in a QPointer<QPropertyAnimation>, so that a deleted animation reads as null and is never touched after it is gone.

The geometry itself belongs in the DockLayout functions (taskbarSide, fitCheck, firstPlace, rowPlace, barSizes, alongPlace), which are pure. Widget only needs private glue: applySizes, sizeBar(a, b), placeBarFrames, updateWorkArea, showStrip and placeHoverWindows. To reserve the bar's strip I use platform::Strut from platform/workarea.h. I keep m_strutDepth, m_strutEdge and m_strutScreen so that a strut is only re-reserved when its depth, edge or screen really changes. The same idea applies to the input region: m_inputRegion together with m_inputRegionSent avoids sending an unchanged region again. The name bubble caches its last name, edge and font in m_bubbleName, m_bubbleEdge and m_bubbleFont for the same reason.

There are several edge cases. A screen that no longer exists falls back to the first one through screenInUse, and the user's setting stays as it was. The taskbar side is judged relative to the screen, so a screen not starting at 0 is not mistaken for one with a taskbar; m_taskbarSide starts at 4. I think 4 is DockLayout::NoTaskbar, but that still needs checking. The icons the hover has enlarged go into m_hoverSized, so only they are put back. createIcon clears that set when it rebuilds, so it never keeps stale pointers. m_slidingOut guards against starting a second slide while one is running. m_wheelDelta keeps wheel steps that do not yet add up to a whole notch, so fine-grained wheels still work.

The bar also needs eventFilter, enterEvent and leaveEvent overrides, so that the pointer entering or leaving starts the hover and the auto-hide. m_dockShown moves into the new state block, and isDockShown and edgeStrip move next to the new read-only accessors: isSlidIn, isFrameAreaShown, desktopIconsShown, taskbarSide, backgroundSide, availableRect and inputRegion. The header now needs QPointer, QRegion, QSet and a forward declaration of QPropertyAnimation. The implementation files must define every new slot and connect the icon signals.

A test should drive myOut and then myIn and check isSlidIn and isDockShown once each slide completes. It should change edge and screen and check that availableRect and the strut follow, and that no reservation is left behind when the work area is turned off. It should confirm that inputRegion only changes when the geometry does. It should also check that an icon magnified by hover returns to its size after IconRestore or leaving the bar.